The log-file settings (whether to compress old day logs, after how many days, and how many days to keep) can only be changed by editing the configuration file by hand. The main window has no menu entry or dialog for them. Users want a "Log files..." item in the main menu that opens a "Log files" dialog. Saving should say where the settings were written, that the window uses them now, and that a running logger needs a reload. The text table must carry these strings, and its tests must reflect the new form and rows.

The text table reserves spare rows in ranges, and its tests pin those ranges down exactly. The last range is 665 to 674, and the form numbers allowed are 0 to 3 and 5 to 9. Form captions are counted at 8: rows 3 to 9 and 125. A new dialog with its own menu item needs rows for the menu caption, the form caption and its messages, and it needs a form number. The form enum gets FORM_LOGGING_SETUP = 10, and ADDED_ROWS gets a range 665 to 672, following the pattern of the Publishing dialog's 124 to 141 range. So the new texts come out of the front of the reserved block instead of pushing TEXT_ROWS past 675.

Taking rows from the front of the spare block leaves 673 to 674 spare. That keeps the table size unchanged. It also means any existing row numbers referenced elsewhere do not move, which matters more than keeping the new rows next to the related Publishing rows. Appending past 674 would mean bumping TEXT_ROWS and any file format that depends on it, and that is a bigger change than this one needs.

In the tests I add sample rows for the three texts that carry meaning. Row 665 is "menm_logging", a caption on FORM_MAIN reading "Log files...". Row 666 is "logging_setup_caption", a TXT_FORM_CAPTION on FORM_LOGGING_SETUP. Row 672 is "logging_saved", the multi-line message with %1 for the file path and the systemctl --user reload hint, lines separated by '|'. The spare-range test shrinks its last range to 673 to 674. The kinds test admits form 10 and expects 9 form captions, with row 666 added to the comment. The count of six mode rows stays as it is. Rows 667 to 671 hold the dialog's other controls. Their exact texts are worth checking against the dialog's UI, but pinning one caption, one form caption and the saved message is enough to catch misnumbering.

Elsewhere the main form needs to create the dialog, connect the menu action to its open_dialog, and re-read the disk budget settings when it signals settings_saved, showing any problem. The upkeep tests also start checking that a folder left to the other program is reported exactly once. The text table test itself only needs to guard the row layout.